The scan window's tests have grown hard to read. The faceTitle rounding cases sit in a struct table that is longer than the checks it feeds. The load test checks every caption, the window size and the frame pixels, so any small layout change breaks it, even though the behaviour that matters is that Stop asks the search to stop and that closing the window leaves the program running. Each detector test also repeats the same skip guard, with messages that differ. I want shorter tests that check behaviour, not layout, and that read like the project's other test files.

Today the title test builds an anonymous struct with an int distance and a C string title, fills an array with five cases and loops over it. Each case turns the distance into a score through FaceScore::fromDistance(...).tenThousandths() and compares the result of WinFotoFace::faceTitle(2, score). The cases themselves are the point: 0 gives 100%, 1 gives 99%, and 107136 and 107137 sit on either side of 70%. I keep every pair and the extra 876543 check, and loop over an initializer list of std::pair with structured bindings instead. That keeps the data on two lines and the failure message still streams the distance. I need to check that the header for std::pair is reachable, or include it.

The second test is called LoadsWithItsTextsAndStopAsksTheSearchToStop. It asserts the window title, a 388 by 280 size, the Source and Target label texts, empty MasterTitle and DetailedStatus labels, a 50 by 50 SourceFace with a 48 by 48 contents rect, and the Stop caption, before getting to the behaviour. Those checks restate the form's design. They fail on harmless layout edits and say nothing about whether the window works. I keep two things. The first is the WA_QuitOnClose check, because a scan window that ends the program on close is a real bug. The second is the StopSearch button emitting StopSearchClicked exactly once through QSignalSpy, and I keep the ASSERT_NE on the button so a renamed control fails cleanly rather than crashing. I also rename the test so its name says those two things. Photo sizing already has its own test, PhotosAreShownAtTheirDesignSizeAndCentred, so I lose little. Once the label lookups go, the QLabel include in this file may no longer be needed, and that still needs a look.

The two detector tests each open with an if on morvelin::testing::haveDetectorAndPhotos() and a GTEST_SKIP. The skip text differs between them: one blames the model or the photos, the other only the model, though both check the same condition. The search command tests repeat the same guard. I want one SKIP_WITHOUT_PHOTOS() macro in the shared test support, so every test skips the same way with one message. A macro rather than a helper function is needed because GTEST_SKIP has to return from the test body itself. I need to make sure the macro exists in the shared testing header and that this file includes it.

The faceless-photo test currently builds its own 640 by 480 RGB32 QImage filled with one colour and saves it as plain.png in a QTemporaryDir. The file already has greyFace() for the window's source image, so I scale that to 640 by 480 and save it, which removes two lines and one more hand-made colour. The risk is that greyFace() is not truly featureless: if it has any structure the detector reads as a face, the test stops meaning "no faces" and the closedOnCompleted and kept-Target expectations fail. I need to confirm that greyFace() is a plain fill before relying on it, and keep the ASSERT_TRUE on the save so a write failure stops the test early.

ShowsARealScanAndClosesWhenItCompletes changes only its guard. Its use of testPhoto and scanInWindow stays as it is.

For the tests themselves, the title cases must still pin truncation rather than rounding, especially at the 107136/107137 boundary and at 876543 giving 87%. The window test must still pin the single stop signal and the quit-on-close attribute. The faceless scan must still show that the window closes on completion with Target kept. I will run the suite with and without the detector model present to see both the pass and the uniform skip.